The AVX2 grey-row code spells out the same shuffles, pixels to one vector per channel and back, in several places. The float row does both by hand, the alpha row uses a cut-down copy, and the 16-bit row's load helper repeats the pixel-to-channel shuffle. There is already a channels-to-pixels helper, but it sits after the float row, so that row cannot use it. I want one definition of each direction shared by both row types, with the output of every pixel bit-for-bit unchanged. That way a fix to the lane order only has to be made once.

Today the float `greyRowAvx2` loads four vectors of two pixels each, one pixel per 128-bit lane. It unpacks them with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` and then `lowPairs`/`highPairs` into a, r, g and b, with lanes in the order 0 2 4 6 | 1 3 5 7. When `alphaIn` is given, it does a shortened version of the same shuffle to get only the alpha channel: `lowPairs` of the two low unpacks. It then builds the four output rows from alpha, c, c and c with the inverse shuffle, again written inline. The 16-bit `greyRowAvx2` has a load helper that widens 16-bit values into x0..x3 and writes out the same four-step transpose into `c[]`. `toPixels` already exists, but it is defined after the float function, between the two rows, and the 16-bit side probably uses it.

So the cause is order and repetition, not a bug. The helper for one direction exists but comes too late to be called by the float row. The other direction has no helper at all, so three places carry their own copy. The comment about lane order also appears in several forms, and a mistake in one copy would be easy to miss.

My plan is to add `fromPixels(x0, x1, x2, x3, c[4])` next to `lowPairs`/`highPairs`, and to move `toPixels` up beside it. Both stay `always_inline` with the avx2 target, like the other small helpers, so the generated code should not get worse. The float row calls `fromPixels` on its four loads and takes `ch[0..3]` as a, r, gr, b. The output is `toPixels(alpha, c, c, c, w)`. The 16-bit loader calls `fromPixels(x0, x1, x2, x3, c)` and keeps a short note that each 128-bit lane of x0 is one pixel. I considered a separate alpha-only helper for the `alphaIn` load. Instead I run the full `fromPixels` and keep `qc[0]`, because `qc[0]` is exactly `lowPairs(unpacklo(q0,q1), unpacklo(q2,q3))`, the value computed now. The compiler should drop the three unused channels, and one shuffle shape is easier to trust than two.

I need to check equivalence carefully. For the output, `toPixels(alpha, c, c, c)` forms `unpacklo(g, b)` as `unpacklo(c, c)` and `unpackhi(g, b)` as `unpackhi(c, c)`. These match the current s2 and s3, and rows[0..3] match the current `w` order. The streamed store loop over `w[j]` and the `_mm_sfence` stay as they are, and so does the tail count returned in `k`. The 16-bit conversion, with integers reinterpreted as float bits through `_mm256_castsi256_ps`, is only shuffled, never computed on, so the bit patterns pass through untouched.

Apart from that, I move the old `toPixels` definition rather than duplicate it, so there is no second definition. Any other caller in the file still needs a look to make sure it now sees the earlier declaration, and `fromPixels` must not collide with an existing name.

For tests, I would compare the AVX2 float and 16-bit grey rows against the scalar path for counts that are not multiples of eight. I would cover both with and without `alphaIn`, and both streamed and unstreamed output. Pixels should have distinct per-channel values so any lane or channel swap shows up. The result must match bit for bit, not just within a tolerance.